The test signing helper that lays out fake app bundles is noisier than it needs to be. It carries includes it may no longer need directly, and it writes a multi-line Info.plist with an encoding declaration and trailing newline that no test relies on. I want it trimmed to a compact, minimal plist with the same keys and values, so the shared test support stays short and readable alongside the other test cleanups.

Right now `makeBundle` writes Contents/Info.plist as an XML declaration with UTF-8 encoding and a newline, then a plist dict holding CFBundleIdentifier, CFBundleExecutable and CFBundleShortVersionString, followed by a final newline. After that it writes the executable, sets owner permissions, and signs and notarizes the bundle. The keys are what matter to the verifier. The encoding attribute and newlines are decoration, so I collapse the plist to `<?xml version="1.0"?>` and the same dict on one logical string, with no trailing newline. UTF-8 is the XML default anyway. I keep the identifier, executable name and the version splice exactly as they are, because verification probably checks those.

I also drop the direct includes of `<stdexcept>` and `<string>`. I still need to confirm that `std::string` and whatever the failure branch after sign/notarize throws still arrive through the updater or temporary-directory headers. Otherwise the build breaks in places that include this header first. A plain compile of every test that includes it is the real check. The existing install-transaction and helper tests should pin the behaviour down: both bundle versions must still verify after signing.